The main window keeps its own public copy of every widget and menu action that belongs to the play bar and the menus. There are about thirty raw pointers, all filled in by hand right after each part is built. The brokers popup's run-time entries list also has to be copied again on every reload. All of this duplicates state the parts already own, and it can drift out of date. I want the window to expose its parts directly, so callers and tests reach these widgets and actions through the part that owns them, keeping the same names. The window's own widgets stay where they are.

Today frmMain::BuildPlayBar creates playBar_ and then copies ten of its pointers into same-named members on the window. The copied members are picPlayBar, Picture1, cmdPlay, cmdPause, cmdStop, lblVolume, sldVolume, cmdHome, cmdMail and cmdBrokers. BuildMenus does the same for MainMenus, copying mnuFile, the File, Live and Help actions, and the brokers popup with its separator, Configure and Info items. ReloadOnlineBrokers then has to reassign mnuOnlineBrokersEntry from menus_ after every reload, because the entries are rebuilt at run time. The rest of the window, meaning ConnectPlayBar, BuildPanes, ApplyLayout and ApplySkinColours, reads these copies rather than the parts.

The copies exist only so the header can show the widgets under names a reader recognises. They carry no behaviour of their own. They are a second source of truth, though. The entries list is the clearest example: forgetting the reassignment after a reload would leave a stale list of deleted actions. Every new widget on the bar would also need another member and another assignment.

I considered keeping the members and only making them private. That would leave the copying in place and still not help the tests, which need these widgets. Instead I will give the window two const accessors, Bar() and Menus(), returning references to the parts. The parts' members already carry the names everything uses, so a test that wrote window->cmdBrokers now writes window->Bar().cmdBrokers. Nothing is renamed, and nothing is stored twice. Inside frmMain I can use playBar_ and the local MainMenus reference m directly; no accessor is needed there. The header comment will change to say the names live in the parts, and that the remaining widgets are the window's own: imgLogo, webBrowser, webAd, sbStatusBar and lblNowPlaying.

A few ordering points need checking. ApplyLayout now dereferences playBar_ where it used to read picPlayBar. The old member started out as nullptr and was filled right after playBar_ was made, so any call to ApplyLayout before BuildPlayBar would already have crashed on a null pointer. The new code should behave the same as long as BuildPlayBar still runs first. I will confirm that no path lays out the window before the bar exists. Menus() dereferences menus_, so it is only valid after BuildMenus. The tests call it after start(), which should be fine. ApplySkinColours passes playBar_->cmdBrokers and playBar_->sldVolume in the keep-colour list, the same widgets as before. The entries list now simply lives on MainMenus, so the reassignment line goes away rather than moving.

Any other code that touches the removed members must switch to the accessors or to playBar_ and menus_. That includes the skin tests, the menus tests and probably others. Since the members disappear from the header, the compiler will find every remaining use. I will also check whether the header still needs forward declarations for PlayBarStrip, QSlider, QToolButton and QMenu once the members are gone.

No behaviour should change, so the existing tests are what pin this down once they are rewritten against Bar() and Menus(). They check several things. The menu captions, shortcuts and enabled states must match what they did before. Home, Mail and Brokers keep their tooltips. The brokers popup lists its entries in order. A skin change repaints the bar, Picture1 and five buttons but leaves cmdBrokers and sldVolume alone. The menu actions still open their dialogs. It would also be worth a check that popup captions after a broker reload reflect the new entries, since that is the path that used to depend on the manual copy.